The SharePlay script module describes its two events, session status change and FaceTime-call change, in two separate places: once in the constants handed to the script and once in the list of supported event names. The two lists already give the events in different orders, and a future edit to one could easily skip the other. Each event should be declared once, as other script modules now do. The constants and supported names the script sees should stay in step.

Today `RNSharePlay::moduleConstants` builds a dictionary by hand that maps "SESSION_STATUS_CHANGE" and "HAS_ACTIVE_FACE_TIME_CALL_CHANGE" to `kSessionStatusChange` and `kHasActiveFaceTimeCallChange`. Separately, `supportedEventNames` returns the two names in the opposite order. Nothing ties the two lists together, so adding or renaming an event means editing both. The offline-download, video, application-events and keyboard modules are moving to a shared `ScriptEventTable`, built once and read through `constants()` and `names()`. Using the same table here keeps this module consistent with them. A local struct array like the one the download module had would solve the drift only for this file.

I keep the existing `k…` name constants because the coordinator's callbacks probably emit with them. I build the table as a function-local heap-allocated static that is never freed, like the other modules, so there is no destruction-order concern. The table needs no forward entries. The events reach the script through the coordinator's callbacks, and I note that in a comment. One visible difference is that `supportedEventNames` will then list session status before FaceTime change, probably following table order, so whatever reads that order still needs a look. A test should check that the constants map each key to its exact event string, and that the supported names are exactly those two strings and match the constant values.